The effect's host calls (setting and reading parameters, reading their display text, choosing and reading the current program) all take the point lock. That lock is also held by the editor window and by the audio thread at block boundaries. A host may make these calls on the audio thread, so they can stall audio behind the window or another host thread. These calls should never wait. The host should see new values, texts and the current program at once. The control points should still take a change up whole and soon, and never mix two programs within one block.

Today setParameter takes criticalSection and calls StoreParameter. That function clamps the value and writes it into programs[curProgram] and the engine fields (numControlPoints, interpShape or the point's CPParam). For a phase it restarts every point, then resets the points and sets rebuildPending. setProgram holds the same lock while it replays every field through StoreParameter with loadingProgram set. getParameter, getProgram and getParameterDisplay lock just to read. Whenever the window or the audio thread holds the point lock, any of these blocks the caller, and that caller may be the audio thread.

My plan is to split what the host sees from what the points use. Each program gets a store of its unit values that any thread reads and writes atomically (storedValues, a LiveValues per program). curProgram becomes atomic and means "current for the host". A separate appliedProgram says which program the records and points reflect. setParameter drops NaN, clamps the value, exchanges it into the current program's store and posts bits to waitingChanges: values set, plus phase set for an LFO phase. It then asks the lock to settle. setProgram stores the program and posts "program chosen". The lock becomes a SettlingCriticalSection whose hook, ApplyWaitingChanges, runs whenever a thread takes the lock afresh. So the change is applied right away if the lock is free, and otherwise by the next holder before it reads anything: the audio thread at its block boundary, or the window before drawing. Applying copies the whole stored program into the record and live fields, so one block never mixes programs. A program choice takes precedence and resets all points. Otherwise a phase bit resets them. Both paths end with ResetControlPoints and rebuildPending.

I considered a try-lock that drops the change when the lock is busy, but that loses host values. A queue of individual changes would need allocation or bounds. A per-program store with coalescing bits loses nothing and keeps the apply step simple. loadingProgram is no longer needed.

Reads move off the lock. getParameter reads the current program's store. getParameterDisplay builds its text from that unit value alone, either through PointCount and UnitVal2WaveShape or through a scratch CPParam set from the unit. This relies on a record's engine values always being what its unit values convert to. The getProgram override goes away; I expect the base's handling of the current program is enough, but that needs a look. The constructor has to seed each store from its factory Program. The graph-dirty signal for amplitudes now comes from comparing the exchanged previous value with the new one, rather than from setParameter's return. Redraw becomes unconditional.

Under-lock paths must keep the store as the source of truth. StoreParameter becomes a locked helper that writes both the store of appliedProgram and the live value, and restarts the points for phases. RemoveControlPoint's shifting becomes MovePoint, which copies the record, the stored values and the point state together. Otherwise a later apply would pull the old slot values back. CurrentPointParams should read appliedProgram. The program name calls stay locked but read curProgram atomically.

A test should hold the point lock on another thread, then call setProgram, setParameter on a pitch and on a pan LFO phase. It should check that none of those calls waited, and that getProgram, getParameter and the display texts already show the new state. After releasing the lock and taking it again, it should check that the control point has taken up the new pitch.